Two test suites each carry their own way of intercepting layered-window updates. The app frame and title button tests have a recorder that logs every call and can copy the pixels handed over. The glow tests have a separate, near-identical hook that keeps only the latest call in globals. The pixel-copying code is duplicated, and the two copies can drift apart. I want one shared recorder that both suites use, so a fix or extension lands once. No test should change what it checks.

Today this test file defines its own recorder. Its constructor stores a static instance pointer, saves the current UpdateLayeredWindow entry from LayeredWindowFunctions() and puts its own Record function in its place. The destructor puts the saved entry back. Record builds a TLayeredCall: window, position (or {-1,-1} when none is given), size, blend and flags. When the recorder was built to copy pixels and both a source DC and a size exist, it also reads the pixels out. It then forwards the call to the saved function, or answers FALSE when nothing was saved. The pixel read blits into a top-down 32-bit DIB section of its own, so the source's row order does not matter. AlphasOf, LastOf and CountOf let the fade tests query the log per window.

The glow tests solve the same problem a second time. They keep a single global record holding a call count, window, position, size, source point, source bitmap size, blend, flags and pixels. They hook the table through a free RecordUpdate function that forwards to a saved system pointer. Their ReadSourcePixels is the same DIB copy, except that it first asks GetObjectA for the bitmap selected into the source DC to learn its full size. That is two copies of fiddly GDI code and two hook lifetimes to keep right.

My plan is to move the class into a shared header under skin/paint as TLayeredWindowRecorder. It keeps the copy-pixels flag and the per-window queries, and gains a Last() accessor for tests that only care about the most recent call. The four tests here switch to the new name with the same true/false arguments. The glow tests drop their globals and hook. They keep a pointer to the running test's recorder and read the latest call through a Recorded() helper, which hands back a static empty call when no recorder exists. RecordedCalls() becomes the size of the recorder's call list. I prefer this to promoting the glow tests' global-record style, because the fade tests need the full sequence of calls per window and a single last record cannot give that. The glow tests are the ones that must construct the recorder with pixel copying on, since their old hook always copied.

Some details need care. The glow tests read the source position and the source bitmap size. Here TLayeredCall has neither, so the shared call type probably has to carry both, and the bitmap-size lookup has to come along from the glow copy. I need to check every remaining use in the glow file, including DumpRecorded's use of the recorded pixels. Last() on an empty log needs defined behaviour, probably an empty call like the Recorded() fallback rather than undefined access. The static instance pointer means only one recorder at a time. Restoring the saved entry in the destructor keeps later tests on the real function. The null-previous path still has to answer FALSE.

Once the class lives in the header, this file's own include of it replaces the local definitions. The glow file and any build listing probably need the header registered. I should also check whether includes used only by the old helper are still needed in either file.

The existing tests are the main pin: the premultiplied frame cache check, hover fade alphas, press switching and move ending the fade must pass unchanged, and the glow tests must see the same pixels and geometry. A small direct test of the recorder would also help. It should check that the table entry comes back after destruction, that calls still reach the system, and that pixels copied from a bottom-up source come out top-down.